When the configured service account has a bind DN but an empty password, connecting sends an unauthenticated bind. Many directories accept that without checking anything, so the connection looks fine when it isn't. Such a configuration should fail as a bind error, and nothing should go to the server.

Today `Dirbind::connect` passes `text_setting(bind_dn, "bind_dn")` and `text_setting(bind_pwd, "bind_pwd")` straight into the `LdapConnection` constructor. Whatever pair is configured gets sent. Under RFC 4513 5.1.2, a non-empty DN with an empty password is an unauthenticated bind, and a server that accepts it reports success. `test_connection` and later searches then act as if the service account really authenticated. I will read both values into locals first. If the DN is non-empty and the password is empty, I throw `velmo::LdapBindError` before any connection is built. Presumably the existing handling then logs it under "LDAP绑定失败: " and returns false, but I still need to check that catch path. An empty DN with an empty password is an ordinary anonymous bind, so it stays allowed.

The header comment for `connect` needs a note that this case is refused and never sent. A test against a stub that accepts every bind should pin down five things: with "pw", one bind arrives and the connection succeeds; with "", no bind reaches the stub, `test_connection` answers "连接失败", and exactly one error beginning "LDAP绑定失败: " is logged. Whether a user's password check with an empty password is also kept off the wire still needs a look in `authenticate_user`.